The settings file is not robust against files edited or written outside the program. If an editor puts a byte-order mark before the first section, or a Windows tool saves the file as UTF-16, the stored window height and last folder should still be read. On exit, the settings should go back into the same sections, in the same encoding, with a single mark. Absurd stored sizes, such as 2147483647, should count as no size at all, so that nobody ends up with an unusable window. The settings-file tests should pin all of this down.

Loading reads Height, Width and GridHeight straight from the MainForm section and only clamps them from below, against kMinHeight, kMinWidth and kMinGridHeight. Nothing stops a stored value of 2147483647 from becoming the window's size. The main-settings loader is gaining a cap: any stored size above the largest side any screen can have, 32767, reads as its fallback. Sizes within that bound are left for the view to fit onto the screen when the window is shown. The settings-file tests in this file need to describe that contract, so I am adding two cases to the table in LoadsAndSavesEveryKey.

The first case stores 2147483647 for Height, Width, GridHeight and CUEPathColWidht. Every field should load as the default, and the exit should write Height=420, Width=550, GridHeight=171 and CUEPathColWidht=222. The second case pins the bound exactly. Height=32767 is kept, while Width=32768 is one past the limit and falls back. Width's fallback is 0, raised to the minimum, so it is written as 550. The comparison is strictly greater than, so 32767 itself must survive, and the test has to show that.

The cue column's default expectation changes as well. With sync off the column width is never loaded, and it should now read 0 instead of 64, the grid's own width. The idea is that the first column layout fills it. I am updating the Loaded comment and the "columns not synchronised" case to match. The code that sets that initial width probably still needs a look to confirm it now starts at 0.

The larger gap is encoding. I expect a UTF-8 byte-order mark glued to the first line is what currently stops "[MainForm]" from being recognised as a section header. The values are then lost, and the exit most likely appends a second MainForm section. A UTF-16 file is probably unreadable altogether. The ini layer is being taught to detect the mark, decode UTF-8 with a mark and UTF-16 in either byte order, and re-encode writes in the file's own encoding. Its own tests cover the byte-exact round trips, unpaired surrogates, an odd trailing byte, and a value UTF-16 cannot hold being refused. Here I only need the program-level view: a real start and exit through ProgramFolder.

The new test, MarkedAndUtf16FilesAreReadAndWrittenBackInKind, builds the same content twice. One copy is UTF-8 text with CRLF line ends behind EF BB BF. The other is the same text as UTF-16 little-endian behind FF FE, assembled unit by unit. The LastDir value contains a non-ASCII ú so that decoding really matters. After Start, the window height must be 500 and LastDir must equal the UTF-8 string. After Exit, I check several things:
- the file starts with the mark;
- the mark appears only once;
- the MainForm header appears exactly once, searched for as UTF-16 bytes in the second case;
- reading the file back with IniFile gives Width 550 and EnableSound "1", which shows the exit's writes landed and stay readable in that encoding.

I am leaving big-endian and the malformed inputs to the ini-level tests rather than repeating them here. Fitting a large-but-legal size onto the actual screen belongs in the view tests, which have a real screen. This file stays about what is read and what is written back.